When a network is opened whose map is not found, it falls back to a blank grid of zeros with no map corners. The cursor read-out in the grid window should then show "-" for every node, wherever the cursor is. That includes positions where the blank grid's first nodes would lie. Showing zero heights there would pass off the blank grid as real terrain.

The blank grid that stands in for a lost map is dimensioned, here 20 by 20, and filled with zeros, but gMapCorners is left empty. GridIsMap() already reports false for it. The grid window's node labels probably look only at whether a position falls inside the grid. If so, the cursor at 0,0 or at the old map's centre could land on the blank grid's first nodes and read out zeros as heights. The check has to be whether a map is held, not whether the grid has cells. Otherwise the empty corners, which sit at zero, map the blank grid onto real places. Keying everything off GridIsMap() keeps the read-out in line with saving, the land-cover merge and the 3D cross hair, which treat this same state as no map.

For the test, I fill the blank grid and clear the corners. I then move the cursor to three places: the record's centre (gMap.lon/lat), the lost map's fourth corner, and 0,0. At each I expect all 25 labels to read "-", and I confirm at the end that GridIsMap() is still false.